The server tests that check stored rows after shutdown each open the SQLite database by hand and copy out the same block of open, prepare, step and finalize calls. I want that count check to be a single readable line, so the tests stay short and agree with each other.

Right now, after `server.stop()`, the login throttle test opens `lumora-server.db` under `server.dataDir()` with `sqlite3_open`. It then prepares a count query over `sessions` for uid 1001, steps it, and compares the first column with 1. The full-disk test repeats the same eight lines against `disk.path() / "data"`. Both test files include `<sqlite3.h>` only for this check. Writing it out by hand is also error-prone. The result of `sqlite3_prepare_v2` is never checked, and if the ASSERT fails, the handle leaks.

I'll replace both blocks with a shared `CountStored(dataDir, sql)` helper that returns the single integer result. It takes the data folder rather than the file path, so the file name `lumora-server.db` is written in one place. It probably lives in the shared test support code, which should get a look. That code should own the `<sqlite3.h>` include and fail clearly on open or prepare errors. After that, the two test files can drop the include. The expected count stays 1 in both tests, so each assertion still pins down exactly one surviving session row.